The Windows test suite for the registry file writer has grown duplicated and brittle. Some checks repeat what other tests already prove. The symbolic-link replacement case depends on a workaround that starts a Unix program under Wine and then polls for the link it should create. Other cases exist only to feed one helper. I want this suite trimmed to the checks that earn their keep, with the code-page assumption stated where it actually matters. Every behaviour that still matters, such as hard-link replacement, long paths and unencodable characters, must stay covered. The goal is a suite that stays fast and dependable on both Windows and Wine.

Today the writer tests have a SaveLines helper that runs Create, WriteLine for each line, and Close, the way the Save command does. Two places use it. One is the parameterised RegFileEncoding table, which has a code page 1252 row for [Café] and a UTF-16 row with a byte order mark. The other is the beyond-MAX_PATH test. The table is the only place that asserts GetACP() is 1252. The CanEncode test relies on 1252 more directly than the table does, yet it has no such guard.

The encoding table duplicates coverage that probably lives elsewhere. The save round-trip tests already push Latin-1 names and values through the real save and merge them with regedit. The replacement table has an UnmappableCharacter row. I still need to confirm that UTF-16 output is exercised somewhere before I drop that row. If it is, the byte-exact table adds maintenance cost without adding confidence. Once the table goes, SaveLines has only one caller. I will write its three calls directly in the long-path test, where they also make it plain which path and encoding are used.

The GetACP assertion moves into KnowsWhichCharactersTheCodePageHolds. That test claims "Grüße €" fits in the code page and that 日 and ā do not, and those claims only hold on Western European Windows. A failed guard there reads as "wrong environment" rather than as a writer bug. I am also dropping the Ω case. Like 日, it is simply a character outside 1252. The ā case stays because it checks something different: no best-fit mapping to a.

The symbolic-link row is the brittle one. MakeSymbolicLink first tries CreateSymbolicLinkW. If that call claims success but nothing exists, as happens under Wine 8, the helper launches /bin/ln through CreateProcessW. It gets no usable handles back, so it polls for the link for up to 100 tries, and the test skips if no link ever appears. That is a lot of environment-specific machinery for one row. The property the row protects is that a save replaces the target and never writes through to another file, and the HardLink row already checks that property. So I am removing the SymbolicLink row and its function, and giving HardLink its own comment, since it had no comment of its own. MakeSymbolicLink also goes from the shared helpers. Before deleting it I need to check that nothing else calls it.

Alongside this, the shared helpers lose ReadRegistryString and WaitForRegistryString. The save round-trip test switches to polling on the raw value, type included. That is stricter than comparing REG_SZ text, because a wrongly typed value would no longer pass. It also checks that the settings store keeps the texts as typed. In the system-information tests, the two spaces-in-path cases merge into one that plants the decoy first and then the real tool. I also need to confirm nothing else still uses the removed registry-string helpers.

After the change, the remaining tests should pin down several things. CanEncode accepts 1252 text and refuses 日 and ā, and the guard fails clearly on any other code page. A file beyond MAX_PATH is written as exactly "[Paint]" followed by CRLF. The replacement table, now without its symbolic-link row, still covers a held-open target, a target let go within the wait, an unmappable character, a hard link and a full disk, each with its expected message codes. The suite should build with no unused helpers left behind.